The CPU implementations of two linear-attention kernels, the depthwise conv1d step and the gated RMS norm, run as plain serial loops on the calling thread. At decode sizes, such as 8192 conv channels or 32 heads of 128, they cost more than they should and use none of the kernel worker threads. I want both to run faster, with results that stay bit-identical to the current output. The gated norm must still be correct when its output buffer is the input buffer or overlaps it. Both kernels also need benchmark cases so the gain can be measured.

Today `run_conv1d_step` walks all `n` channels on one thread. For each channel it takes the three state rows `s0`, `s1` and `s2`, which sit `dim` floats apart, and the new input. It weights these by four bf16 taps, shifts the state, and writes `silu(acc)`. `run_gated_rms_norm` also walks the heads one at a time. It copies a head into a `kMaxHeadDim` scratch buffer, computes the reciprocal RMS with a local `inv_rms`, and writes `scratch * inv * silu(z) * w`. Nothing is parallel, and each head's sum of squares is one long dependent add chain.

Every conv channel is independent: it reads and writes only its own state, input and output slots. So the loop can be split into disjoint ranges. I'll move the per-channel body into a shared activation-loops helper that takes `[begin, end)` and drive it with a range splitter. The splitter stays on the calling thread below four thousand-element pieces (4 × 1024) and otherwise hands out pieces of at least 1024 elements, so small dispatches don't pay for thread handoff. The arithmetic order inside a channel must not change, so the output stays bit-identical.

The gated norm is harder. Before, each head was copied to scratch before its output was written, so in-place use worked even if heads overlapped. For heads to run concurrently, no head's output may land on another head's values. I'll check this on the whole `heads * dim` float range. If `values == out`, each head only overwrites itself, and that head was already read into scratch. If the ranges are fully disjoint, nothing interferes. Any other partial overlap falls back to groups of one head, run in order on the calling thread, which keeps today's behaviour. Comparing whole ranges this way is coarser than a per-head check, but it is cheap and still conservative.

For the reduction I'll move `inv_rms` into the shared grid header next to a multi-head version that runs `kRmsChains` (8) sums side by side. Each head's sum still starts from 0 and adds in index order, the way thread 0 of the head's threadgroup forms it, so the values are unchanged. The interleaving only removes the latency of a single dependency chain. When there are fewer than eight heads in a group, the missing chain slots repeat the last head and their results are dropped. Each group copies up to 8 × 128 floats into a stack scratch buffer, reads the whole group before writing any of it, and then applies the gate per head through a shared scaled-silu-gate loop. That loop must keep the `scratch * inv * silu(z) * w` order. The groups go to the worker pool only when the heads are independent and there are at least four groups, which 32 heads just reaches.

Other pieces have to come with this. The activation-loops header needs the conv and gate loops. The grid header needs `disjoint`, `inv_rms_heads` and `for_each_element_range`. Because `inv_rms` now lives in the shared header, the local copy goes away. The q/k norm-rope path can probably use the same multi-head reduction. The benchmark gets `conv1d_step(8192)` and `gated_rms_norm(32, 128)` cases.

Tests should pin bitwise equality with the old serial results. For the conv step, they should cover channel counts on both sides of the 4096 threshold and counts that are not multiples of 1024, and check the shifted state as well as the output. For the gated norm, they should cover separate buffers, in-place use (`values == out`), and a partially overlapping output that must match serial semantics. They should also use head counts that are not multiples of eight, and counts below and at the four-group threshold.